The AI provider picker shows the offline mock's label as a hard-coded string, "Smart (Offline, no real AI)". That text can drift from the name the mock provider uses elsewhere. The choice list should show the mock's own display name, so it reads the same wherever the mock appears.

Right now `aiProviders()` builds its static list from four literal label/key pairs, and the "demo" entry carries its own text. The mock provider is the thing that should own its name, so I'll take the label from `MockProvider::displayName()`. The stored key stays the same, `QStringLiteral("demo")`, so saved settings still resolve. The three real providers keep their literal labels and order, and the mock stays last.

I'll keep `options()` for the three literal pairs and append a second `QList<Option>` that holds the mock entry. I'm not pushing a call result into the same initializer because `options()` probably takes plain string pairs. I still need to check whether it does any key or label processing that the appended entry would then skip. The list is a function-local static, so it is built once, on first use. The file will need to include "ai/MockProvider.h". A test should check that the last option's label equals `MockProvider::displayName()`, that its key is "demo", and that the list still holds four entries.